The data amount row tests don't really check the texts users see. They compare the row's title and megabyte subtitle against the same translation lookup the widget itself uses. If the catalog is missing, or holds the wrong text, both sides give the same answer and the tests still pass.

The tests should instead pin the actual English strings: "Sent" and "Received" as titles, and "<number> MB" as the subtitle. That includes the "anything but Sent" case and the retranslation that happens after a locale change. A broken or missing catalog should then fail the tests.

Today the helper `megabytes` builds the expected subtitle with `qtTrId(DataCounters::MBText).arg(number)`. `construction` compares the title against `qtTrId` of a byte-array id taken from the data rows, and `languageChange` compares the title against `qtTrId(DataCounters::SentText)`. Each expectation is computed the same way the widget computes its text, so the tests can only catch a widget that looks up the wrong id.

`catalogTextsAreFound` is the one test meant to prove the catalog is loaded, and it is weak. It checks that the title differs from the raw id, that the subtitle contains a "0", and that the subtitle has no leftover "%1". A catalog with any wrong but non-id text would pass.

The fix is to make the expected values literal English.
- `megabytes` becomes the number plus " MB". I'll note in a comment that this is the English catalog's text and that other languages fall back to it. That fallback is what lets `languageChange` expect "1.234,5 MB" under de_DE and the Arabic digits plus " MB" under ar_EG: only the number formatting changes with the locale.
- The `construction` data column changes from a `QByteArray` id to a `QString` title, with "Sent", "Received", and "Received" again for type 7, since anything but Sent is titled as received.
- In `languageChange`, the title after switching to de_DE is expected to stay "Sent".

I considered keeping the `qtTrId` expectations and only hardening `catalogTextsAreFound`. That leaves every other test depending on the lookup being right, so each would still pass silently with a bad catalog.

For `catalogTextsAreFound`, the first assertion stays: before the row exists, `qtTrId` returns the identifier unchanged. After a `DataAmountWidget` is built, the catalog is probably in place. From then on I'll assert the following:
- `qtTrId(SentText)` is exactly "Sent".
- `qtTrId(MBText)` is exactly "%1 MB". Checking the raw template matters because the row's section sets megabyte texts later, so the template itself must be right, not just one formatted result.
- The row's title is "Sent".

The old loose subtitle checks are then redundant. `construction` already pins the exact "0 MB" subtitle through the new helper.

Nothing outside the tests should need to change for this. Other test files that compute expectations through `qtTrId` in the same way are worth a look, though, since they would share the same blind spot.